Reading section-table files hands back an ad-hoc struct holding a flag, a design and a fault list. Callers have to check the flag, then whether the faults are empty, before they can trust the section. Sibling readers, such as ground placement and terrain building, are moving to the common Result type. This reader should follow suit so that its three outcomes are explicit and cannot be misread. Those outcomes are: failed, not all section tables, and a good section design.

Today readSectionFiles fills a SectionFilesReading. A CSV split failure pushes a fault with its file index offset by firstFile and returns. Meeting any table whose kind is not Section clears onlySections and returns. Otherwise it reads every table into reading.section, runs checkSectionTables, and returns the struct with whatever faults gathered. This leaves states that are legal but make no sense, such as a section present with faults beside it, or onlySections false with faults beside it. The LandXML loader has to juggle all of them. I want Result<std::optional<SectionDesign>> instead. A failure carries the faults. An empty optional means some table was not a section table. A filled optional means a clean design. The split failure keeps its file-index offset and returns directly. The mixed-table early exit returns an empty optional. After reading, any faults make the Result failed. I pick this over a variant or a bare optional because it matches placeGroundSections and buildTerrainModel, and Result already carries failures.

The LandXML caller must change to match. It gives the landXmlAlone failure only when the Result succeeded but holds nothing. Note that a split failure now counts as a fault rather than as "not sections", the same as before, because the old code returned onlySections true with the fault. When the XML failed, a successful section read simply returns the loading failure. buildCrossSection runs only when the Result succeeded and templateTable is set. Tests should pin down these cases. A split error's fault file equals firstFile plus its index. A mixed table yields an empty optional, not a failure. checkSectionTables faults fail the Result. Clean files give the design.